When a Pascal expression or statement is turned into leaf text, every token is glued to the next one with nothing between them. Word operators and keywords therefore fuse with their neighbours: "a div b" comes out as "adivb", "not done" as "notdone", "$FF" or "#13" attach to a preceding word. I want the text to stay as compact as it is now ("x:=x+1"), but with one blank wherever two tokens would otherwise read as one.

Right now AppendLeaves walks the token tree depth first with its own stack and appends each terminal's Text straight onto Out. That works for punctuation-heavy code but destroys meaning whenever two alphanumeric tokens meet. One fix the code suggests is to put a blank between every pair of leaves, but that would undo the compact form that existing outlines and tests rely on, such as "total:=total+price*(1+rate/100)". So I decide per joint instead. I look at the last byte already in Out and the first byte of the next text, and add one blank only when they would merge. Word bytes are letters, digits, underscore, and any byte at 0x80 or above, so UTF-8 identifiers count as words. After a word, a blank is also needed before $, #, &, % and a quote, because "a$FF" or "s'x'" would read differently. Two adjacent quotes need a blank too, since '' is an escaped quote inside a string. I skip the check when Out is empty or the text is empty.

The header comment on GetLeafText needs rewording to describe this rule. The outline test should cover "not done and(a div b>$FF)" and "inherited Create(s+#13)". It shows that blanks appear only between words and that "and(" and "s+#13" stay tight.